The benchmark driver repeats the same five-step measurement sequence twice in its main loop: once for schema registration and once for default values. Each copy runs the measured workload, records its wall time and peak memory, saves the resulting store as a reference, then times the plain-insert baseline. The two copies differ only in the workload name and the store path, so a fix or a new phase means editing both. The sequence should live in one place, with measured behaviour and output unchanged.

In main, each repetition of the schemas loop and of the defaults loop runs the same steps. It calls TarnBench::RunFresh on the workload name, appends the sample's real time to the Pair's ours vector, and raises peakKiB with std::max. It then copies the live store (SchemaStore() or ConfigStore()) over Reference(name) with overwrite_existing, and finally runs RunFresh on the "plain-" prefixed name and appends that real time to plain. Only the name string and the store path differ between the two copies. Because the plain run reads the reference that the measured run just produced, the order matters: measure, copy, then baseline.

I'll pull this into a small free function next to Report. It takes the Pair by reference, the workload name as const char*, and the store path as a std::string. It builds the plain name by concatenating into a std::string and passes c_str() to RunFresh. The temporary lives until the end of the full expression, so the pointer stays valid for the call. I'm keeping the setup work out of the helper: FreshStores in the schemas loop, and the ProcessSchemas, remove_all and rename dance in the defaults loop. Those steps really do differ between phases and are not part of the measurement. Store paths are evaluated at the call site, before the measured run rather than after it as before.

The order of steps and every recorded value stay the same, so Report's output and the Count calls on Reference("schemas") and Reference("defaults") should not change. A quick check is to run both before and after with a couple of repetitions and confirm that each phase still produces one ours and one plain sample per repetition, the reference files still exist, and the entry counts match.